Importing a palette from a file is missing: nothing in the platform layer lets the user pick an existing file to open, only a file to save. The test double cannot script such a choice either, so import cannot be tested without a real dialog.

The test platform fakes the native dialogs. For saving, it gives each call the next entry of saveAnswers, where empty text means Cancel, and it records every call in saveRequests. There is no open-file counterpart, so an import command has nothing to call. I will add an open-file method to the platform interface, taking a parent and a filter, that returns the chosen path or empty text for Cancel. Every implementation needs it: the real platform declares an override, and the bench platform gets a stub that returns empty.

In the fake, I will mirror the save convention with openAnswers. For open requests, the filter is the only interesting argument, so a plain QStringList of filters is enough; a SaveRequest-style struct would add nothing. I still need to decide what the fake does once its answers run out, probably treat it as Cancel. Tests should check that import passes ImportFilter, that Cancel leaves the palette untouched, and that answers are used in order.